After adding keyboard camera entries, the list is reloaded. If that reload fails, the table goes empty and the user is told nothing, because the error is only logged. A failed reload should tell the user and leave the rows already shown in place.

Today `KeyboardCameraCfg::AddEntries` reloads inline once the dialog is accepted. It calls `NetKBGetCamera` into a local list and logs a non-zero `rc` with `ORVANE_LOG`. It then assigns `m_entries` from that list and calls `Model()->Refresh()` whatever the result. On failure the list is probably empty, so the table is cleared and the user sees no error. The same pattern appears in the RT-wall config, the cloud share list, the cloud device pages and the group tree. All of these need the same fix: check for failure before touching any state.

Rather than add a failure branch inside `AddEntries`, I want it to call `LoadEntries()` so the reload logic lives in one place. I still need to check that `LoadEntries` reports a failed `rc` to the user, probably through `GroupWidgets::FailCode` like the other pages, and that it returns before assigning `m_entries` or refreshing the model. If the dialog is cancelled, nothing is reloaded. A test should make `NetKBGetCamera` fail after an add, then check that the earlier rows are still displayed and that an error is reported. A second test should check that a successful reload shows the new entries.